Several command files each keep their own private copy of the same small pieces: the "000X" code that stands for "no entity", and little warning and question helpers that wrap the dialogs. The copies drift apart, and two of them named alike in different files clash as soon as those files are compiled together. The lists shared between commands also go by a name, ListKind, that says little about what they are for. I want one shared definition of the "no entity" code, file-local helpers whose names cannot collide across files, and a clearer name for that list type. Every message, title and stored code must stay the same.

In the quick lesson file, read_codes turns a staff or rooms field into a string of entity codes. A "-" word, or a field that yields no codes at all, returns the local constant no_entity, which is "000X". Most validation failures go through a two-argument warn in the anonymous namespace. That warn shows the text with the title "Skapa " plus the items word and the exclamation icon. The lesson-editing file has its own copy of no_entity with the same value. The rename file has its own three-argument warn and agrees, and the bulk selection file has yet another two-argument warn and a selection_title.

These copies are the problem. Anonymous namespaces keep them apart only while each file is its own translation unit. Once files are compiled together, or once a shared three-argument warn is declared in a common header, two functions called warn with different meanings sit next to each other. Name lookup then either fails or quietly picks the wrong overload. Keeping "000X" in several places also lets one copy change without the others.

My plan is to move the "no entity" code into a single shared constant, no_entity_code, and use it in both read_codes and read_code_list. I will drop the per-file warn, refuse and agrees in the rename and lesson-editing files in favour of shared versions that take a title. In this file the helper stays local, because its title is always quick_title(session) and passing the title at every call would add noise. I rename it quick_warning so it cannot be mistaken for the shared warn. The bulk selection file gets the same treatment, with selection_warning and bulk_selection_title. At the same time I rename ListKind to ExtendableList. The header comment already describes it as a list that a command reads and extends, and the new name says that. Its fields, the four *_kind factories, find_entry and add_to_list keep their shape and only change the type name, so read_codes here just takes the new type.

An alternative is to make this file call the shared three-argument warn directly. But every quick-lesson warning uses the same title, so a local wrapper is the more readable choice. Another alternative is a using-declaration or a separate namespace to settle the overloads, but that keeps two helpers with the same name and different signatures, which is exactly what confuses readers.

The edge cases are about keeping behaviour identical. read_codes must still return the "no entity" code for a first empty word, for an explicit "-", and when no codes build up at all. That only holds if no_entity_code is exactly "000X", so I need to check its definition and make sure this file includes the header that declares it. The shared warn and agrees also still need a look, to confirm they use the exclamation and question icons and the Yes/No buttons the removed copies used. Likewise, staff_only disappears from the lesson-editing file while item_word still calls it, so it has to come from a shared place.

A test should check that read_codes gives "000X" for "-" and for an empty field. It should also pin down that each quick-lesson refusal, such as "Längd saknas.", "Längd ogiltig.", "Ange veckor." and the time and day messages, appears with the title "Skapa " plus the items word and the exclamation icon. Finally, the bulk selection summary should still use the title "Flytta/återkalla/ta bort".